Gzip-compressed log files cannot be opened today. The line reader passes their raw bytes through as though they were text, so the user has to decompress a rotated .gz log by hand before looking at it. Compressed files should read just like plain ones, and the progress display should still move smoothly from start to end.

Right now LineReader::open takes the device, records device_->size() as size_, and fill() reads blocks straight from it. Lines are split on CR LF, LF or CR out of those raw bytes, so a gzip file comes out as binary garbage. The simplest place to add support is right after the readability check in open. I can wrap the device in a decompressing QIODevice when its leading bytes look compressed. Then fill(), the line splitting and the max-line guard all keep working unchanged on inflated bytes. I'd rather detect by content than by the .gz extension, since open receives an arbitrary QIODevice.

The catch is progress. position() counts consumed bytes after decompression, but the total has to be the compressed file size, since the uncompressed size isn't known in advance. So I keep a non-owning gzip_ pointer, set size_ from its sourceSize(), and add progress(), which returns sourcePosition() for compressed files and position() otherwise. Callers that compare position() against size() will probably need to switch to progress(). close() has to clear gzip_ along with device_. Tests should cover a compressed file producing the same lines and line numbers as the plain file, progress reaching size at the end, and plain files behaving as before.